The test that builds zip archives the way real writers lay them out only asks our own tester and checker whether each archive passes. Nothing independent confirms that these hand-built archives are valid zips. When a standard tester is installed, it should confirm each layout as well, so that our expectations are checked against outside behaviour.

At present LayoutsRealWritersLeavePass goes through its rows of layouts. These include a local extra field that differs from the central one and deflate data with full flushes. For each row it writes the archive through Scratch and expects zipar::Test to return 0 and zipar::Check to return 1. If our writer in Write, or our idea of what real writers produce, were wrong, both of our own functions could agree on a broken file and the test would still pass. An outside referee catches that. I look for unzip once with HaveTool before the loop, not once per row. When it is present, I run unzip -tqq on each path with its output silenced.

Not every machine has unzip, so the check stays optional and the rest of the test does not change. Some of these layouts, such as stub-like cases, may make unzip return exit status 1, which is only a warning. So the assertion is that unzip exited normally (WIFEXITED) with a status of at most 1, and it carries row.what so a failure names its layout. WIFEXITED and std::system probably need sys/wait.h and cstdlib included if they are not already.